A full-text search that is checked against a loaded entry table reads and verifies the saved-texts file twice: once to confirm it was made from that table, and again to search it. On a large file this doubles the cost of every such query. The search should validate the file, confirm it matches the table when one is given, and find the term in a single pass.

Today `DescriptionTextsCache::answer` calls `DescriptionTextsAreOf` when it is given `entries`, and then calls `SearchDescriptionTexts`. Each one calls `LayoutOf`, compares the length with `bytes.size()` and runs `BodyIsWhole` over everything from `numbersAt` on, so the whole-body check happens twice per query. I will fold the table check into `SearchDescriptionTexts` as an optional `const EntryTable*` that defaults to nullptr. When the pointer is null, nothing changes for existing callers. When it is set, the search returns nothing if the stored count differs from `entries->count()` or if any stored int32 number differs from the matching table entry's `number` (slots counted from 1). I will then drop `DescriptionTextsAreOf` and point the cache comment at the search instead. Any remaining callers of `DescriptionTextsAreOf`, tests probably among them, still need a look. I chose a pointer over an overload so the cache can pass its own nullable argument straight through.

One small difference: the table check now runs after the alignment test, which the old function did not apply. That changes nothing that can be seen, because the search would have failed on a misaligned buffer anyway. Tests should pin down four cases. A matching table finds the same results as no table at all. A single changed entry number yields nothing. A count mismatch yields nothing. A damaged body still yields nothing.